The vCard import has three problems. First, contact exports from some webmail services are UTF-16 with no byte-order mark, and the reader does not recognise them, so nothing useful is read. Second, large address books take far more memory and time than they should, because the whole file and every card are copied several times before anything reaches the document. Third, when writing one contact fails, the import should stop at that card with a single message, keep the cards already written, and leave the database consistent, with no transaction left open.

Today `OpenText` passes the bytes through `ToUtf8Text`. That function drops a UTF-8 mark and converts UTF-16 only when the file starts with FF FE or FE FF. A BOM-less UTF-16 file therefore reaches the parser with a zero in every other byte, and no line parses. The delimited-text reader has the same blind spot with its own mark check. So I want one detection in the shared UTF-8 helpers that both readers call. It looks at the first line, up to its line feed or 4096 bytes and trimmed to an even length, and requires zeros at one parity and text at the other. That works because a vCard's first line is ASCII `BEGIN:VCARD`. A first line holding a character whose high byte is not zero would defeat it, but that is not what these exports write. Only the BOM-marked form skips two bytes before `Utf16ToUtf8`.

On cost, `SplitLines` builds a `std::string` for every physical line. `UnfoldLines` then builds a second vector of logical lines. `Read` upper-cases every value, even though only BEGIN, END and AGENT care. `CardReader::Add` copies each `ContentLine`, a new card is made by assigning a fresh `CardReader`, and every person is collected in `m_persons` before the caller sees any of them. My plan:
- `SplitLines` hands back `string_view`s into the text.
- Unfolding becomes a template that passes each finished logical line to a callback, reusing one buffer.
- The value is upper-cased only for the three names that need it.
- `ContentLine` is moved into the card.
- `Clear` keeps the card's storage between cards.

`Upper` and the prefix test become plain ASCII comparisons. Names and parameters are ASCII, and `std::toupper` depends on the locale. `HeadHas` searches case-blind instead of upper-casing a copy.

For stopping, I add a `Read` overload that takes a `std::function<bool(CPerson&)>`. It hands over each person as the card completes, and a false return stops it. The old `Read()` stays as a thin wrapper that fills `m_persons`, so existing callers keep working. I considered an iterator object over the cards, but the callback fits the existing loop with far less machinery. Returning the vector and letting the document stop partway would still hold every person in memory. `Person` no longer resets its argument, so each call must start from a fresh `CPerson`. Once stopped, the remaining lines are still unfolded but ignored. The count returned is the number of persons handed out, and -1 still means no card was completed.

Moving the line into the card has to come after the delimiter and agent logic. It relies on `ParseContentLine` resetting every field of the reused `ContentLine`, and I still need to check that it does. One behavioural shift: AGENT lines at depth 1 are no longer added to the card. Before, an AGENT line that did not open a nested card fell through to `Add`. That is probably harmless if AGENT is not a property the card reads, but I should confirm it. The `agentFollows` test still works, because `value` is computed for AGENT lines. Quoted-printable joining and base64 continuation now work on the single growing buffer, and `IsCardDelimiter` still checks the next physical line before a soft break is joined.

The document's import then needs to write each person from inside the callback and return false on a failed write. Its message and transaction handling are outside this file and need reviewing there.

Tests should cover:
- A BOM-less UTF-16 card in both byte orders, with umlauts and a euro sign surviving.
- The existing BOM case still passing.
- A file of several hundred cards where a trigger refuses one name. The import should stop there with one message, keep exactly the earlier persons in both standard groups with no orphan memberships, pass the integrity check, and leave autocommit on.